Each pile solution now starts from its own shape at the last converged step instead of straight. With that, the coarse-tolerance test no longer exercises the warning. A 2 x 2 group of 750 mm bored piles under 1 kN along Y moves about 3.1E-8 m. With TOLPILE of 2.5E-8 m, the answer taken before the finer closures already lies within the band of the fine answer, so no warning is written. That is correct, not a fault. The test still needs a tolerance that is plainly too coarse, so the warning path stays covered at FACINC 1.0 and 0.25.

The test runs the pile group at two tolerances, 2.5E-8 and 2.5E-14, and at two load steps, 1.0 and 0.25. At every combination it expects the cap's Y movement to lie within 1E-5 of 3.08414e-8 m. Only the coarse tolerance should produce the "PILE SOLUTIONS NOW CLOSED WITHIN" line, the TOLPILE warning in the run log and the results report, and the summary line at the end of the run log. In the four-step run, the finer-closure line must also come after "STEP     4, TCUR     1.0000".

The change to warm-starting piles affects this test. Until now, each pile solution began straight. A closure within 2.5E-8 m, about the size of the answer, left forces off by more than the band, so the finer closures and the warning always followed. Once each pile starts from its last converged shape, I expect a closure at 2.5E-8 to land much nearer the true shape. The finer closures still run, but the answer before them probably already lies inside the band of the fine answer, and then the code rightly says nothing. The test would then fail on its coarse expectations even though the engine behaves as intended.

One option is to make 2.5E-8 a silent case. That would leave the warning path with no coverage. The other is to keep the coarse role and give it a tolerance that is clearly too coarse. I move it one decade up to 2.5E-7 m, about eight times the answer, where the pile solutions should still leave forces well off the band. That keeps the warning, the report text and the run-log summary under test. I do not add 2.5E-8 as a third case. Its silence is the same behaviour the fine tolerance already pins, so I only explain it in the comment above the test.

The expected strings must follow the new tolerance. Both the warning and the run-log summary now say 0.25E-06 M in place of 0.25E-07. The tolerance that served stays 0.25E-12 M, as does the advice to give 0.25E-12 M or less. The fine case stays at 2.5E-14. The constant's comment already names 2.5E-14 m as the reference closure, and I bring the prose in line with it, since it wrongly said 2.5E-13. I also drop the sentence about a 19 % overshoot to 3.67E-8 m, because that figure was for the old tolerance.

The FACINC 0.25 case needs care. The steps below full load should keep their coarse closures, and the finer closures may only appear once step 4 reaches TCUR 1.0. The test still checks the position of that line in the log, and the comment keeps the reason: each finer tolerance costs every later pile solution its iterations. The final answer must be the same at both step sizes.

Other tests that depended on straight starts need updating too. The overloaded group now reaches 14.06 % of the load instead of 15.62 % (eight steps instead of six). The falling-curve cases at FACINC 0.5 and below now complete instead of stopping near 47 %. A separate loading-path test compares the 2-D and 3-D models against the answer of the path followed up from zero in small steps.